HDR sources whose only colour tag is the transfer do not come out right. A PQ file muxed with its primaries and matrix left "unknown" should still be tone-mapped into the same SDR picture as the fully tagged source, because the HDR transfers imply BT.2020. Today the tone-map chain can stall on such a file, so its conversion fails or goes wrong. Such files are common: muxers and encoders often set only the transfer. They should convert as if tagged in full, without the user having to retag them first.

Today `ToneMapFilterText` builds a chain that starts with one zscale. That zscale gets the source's transfer, plus primaries and matrix from `KnownPrimaries` and `KnownMatrix`, and its range. It linearises with `npl` set to the 203-nit reference white. The chain then converts to `gbrpf32le` and runs a second `zscale=p=bt709` to move the primaries to BT.709. After that come the mobius tonemap and a final zscale to BT.709 transfer, matrix and tv range. The helpers fill in a missing primaries or matrix tag. An HDR picture gets BT.2020. Any other picture gets BT.709 or BT.601, chosen by whether `Height` is above 576.

The weak step is the second zscale. It is given no `pin`, so it has to learn the input primaries from the frame itself. My guess is that the first zscale passes the frame's own primaries tag through, because it was asked to change only transfer, matrix and range. For an untagged source that tag is still unspecified, and the primaries conversion then has nothing to convert from and probably fails. The full description we pass to the first zscale does not help, because that zscale never changes the primaries. I still need to confirm the exact zscale behaviour, but the fix holds either way. I will move `p=bt709` into the first zscale, next to `pin`, `min`, `tin` and `rin`. Then one step linearises and converts the primaries using the description we resolved, and the frame's missing tags no longer matter. A second zscale with an explicit `pin` would also work, but that repeats the description to no purpose.

The height fallback can go. `KnownPrimaries` and `KnownMatrix` are only called after the `IsHdr` guard, so their SDR branch never runs. HDR is decided by the transfer, and BT.2100 defines the HDR transfers on BT.2020. So an unspecified or reserved value always resolves to BT.2020 primaries and the BT.2020 non-constant-luminance matrix. A small `Reserved` helper covers both reserved primaries codes, `AVCOL_PRI_RESERVED0` and `AVCOL_PRI_RESERVED`. A picture with no tags at all has no HDR transfer, so it never reaches this code and passes as SDR. I will say so in a comment, so nobody adds the height guess back.

Without that branch, the `Height` field of `TColourDescription` is unused. I will remove it from the struct and from both `ColourOf` overloads, for `AVFrame` and `AVCodecParameters`. Every other place that builds a `TColourDescription` with brace initialisation also needs checking, because a fifth initialiser would now be an error. The defaults for Transfer, Matrix and Range stay as they are. I will also reword the `kToneMap` comment to say what mobius with `param=0.7:desat=0` does: linear up to 0.7 of reference white, the highlights rolled off towards the peak, saturation kept.

Edge cases: a source that tags its primaries but not its matrix, or the reverse, now gets BT.2020 only for the missing one and keeps the tag it has. HLG follows the same path. Range is untouched: "pc" for JPEG range, otherwise "tv". Tagged sources should come out unchanged, because merging the primaries step into the first zscale does the same conversion, only earlier. The new chain order is linear BT.709 float RGB, then tonemap, then the BT.709 output.

For the test, I will build a PQ file by stream-copying the existing PQ source with `-color_primaries unknown -colorspace unknown`. I will check with ffprobe that its stream colour space really reads "unknown". Then I will add it to the existing HDR-to-SDR cases, converting into format 102. It should pass the same check as the tagged sources, producing the SDR picture. The existing HLG and PQ cases guard against any change for tagged input.